Arrow-key navigation on the mind map finds a node's path and neighbours by walking the whole tree from the root on every keypress. On large sermons this gets slow. Navigation should use the node and parent lookups that the layout pass already builds, so the cost follows the node's depth. It must still give correct answers when the tree has changed since those lookups were made.

Today neighborOfAncestor and adjacentVisibleNode each take an id and the root and search the tree to place the node. The layout pass already builds a SermonNodeMap of nodes by id and a parent-by-child-id index. I want these functions to accept those indexes as optional pointers, defaulting to null so existing callers keep the walk. Given the indexes, pathToNode climbs the parent ids from the node up to the root, which costs only the node's depth. The catch is staleness. A move, a replaced subtree, or a node that is no longer in the tree can leave the indexes pointing somewhere false. So each link read from them has to be confirmed against the real tree: the looked-up object is really a child of the looked-up parent, and the chain ends at the given root. If any link fails, the function falls back to the full walk rather than trusting the indexes or bailing out.

The test should first check that indexed and unindexed paths agree for every node in a fresh tree, and that adjacentVisibleNode gives the same result with indexes. Then it should make the indexes stale on purpose. After a moveNode the path must follow the new parent. After swapping a child for a deep copy, the same ids point to different objects, and the path must be to the new object. A node that was never in the tree must give an empty path.